The copier builds the destination's Data folder path by hand in more than one place. It adds a separator and "Data" to the destination root, and elsewhere assumes the Data part is always five characters past the root. Other parts of the job work out the Data folder their own way, so the pieces can disagree, for example on a root that already ends in a separator. Every part of a job needs to use one and the same Data folder path.

BuildTargetPath copies the destination root, a separator from PathSeparator(), the DATA_FOLDER constant and the relative path into `out`, returning 0 when the total exceeds PathLimit(). PrepareFolder then starts its folder walk at Job.DestinationRootLength + 5, assuming that exact shape. The job setup now computes the Data folder once with DataFolderPath and keeps its length in Job.DataPathLength. If that helper treats a root ending in a separator differently, which is probably one reason it exists, the hand-built target paths and the fixed offset would no longer match the Data folder the job resolved and checked. So I drop the local constant and build the prefix with DataFolderPath into `out`, sized by PATH_BUFFER_SIZE. I also read the walk's start from Job.DataPathLength rather than copying the arithmetic a third time.

The failure path changes a little. DataFolderPath may return 0, and the combined length can still exceed PathLimit(). In both cases I clear `out` to an empty string before returning 0, since the helper may already have written a partial prefix there. Otherwise the returned length is the Data length plus the relative length, with the terminator copied along. Callers that look only at the return value are unaffected, but that still needs a look. Tests should pin down these cases: a root with and without a trailing separator, a total exactly at PathLimit() and one past it, `out` being empty after a refusal, and PrepareFolder beginning its walk right after the Data folder.